The resource code doesn't follow the project's formatting conventions. In the command-id enum the trailing comments are aligned unevenly, and kFullTextSearch's comment sits right against its comma. Elsewhere, switch cases are crammed onto single lines and some lines run very long. The code should read consistently, as the project's formatter would lay it out, so that later diffs show real changes and not whitespace noise.

The CommandId enum in the res namespace aligns its trailing Chinese-labelled comments to a column that the longest entry, kFullTextSearch = 32851, overruns, so that line has no space before its comment. I'm going to realign every comment to one column two spaces past the longest entry. Only whitespace changes. The enumerator values and comments stay exactly as they are, and since the mapping in CommandPicture and the resources tests refer to these ids, that matters.

I'm treating this as a formatting sweep across the related files rather than a one-off fix. CommandPicture's switch gets indented cases with each return on its own line. The long signature of the paint override and long calls in the tests get wrapped. The commands array in everyToolbarCommandHasItsOwnImage gets its columns realigned. None of this should change behaviour, so no new test is needed. The existing resources tests, such as each toolbar command having a distinct image and kSearchIdiom drawing the same as kQuery, should pass unchanged, and that is the check I rely on.